Each test that lets the program write files (log.txt, the stored game) sets up its own temporary directory and a separate working-directory guard, then checks both by hand. That repeats across many fixtures and depends on member order. I want one fixture member that does both and checks both, so tests stay short and correct.

Today each fixture holds a TempDir plus a ScopedWorkingDir built from its Path(). The order matters: the guard must be declared after the directory, so it is built after it and destroyed first, changing back before the directory is deleted. Most SetUp methods assert both Ok() calls, though a few fixtures, such as MessageBoxTest and AboutTest, assert neither. I plan to fold the two into one ScopedTempDir whose Ok() covers both the directory and the chdir, and which restores the old working directory before removing anything. That takes the ordering out of each fixture's hands. The TempDir header then only describes the directory. ScopedWorkingDir moves to its own header, since this log test still includes it, and ReadWholeFile probably moves to a file-contents header.

One edge case needs care. In FormMainTest, CopyData() used to run before the working directory changed, and now it will run after. I need to check that it does not rely on relative paths from the old directory. Tests for the new helper should pin down three things: Ok() is false when either step fails, the working directory points into the temporary directory during the scope, and the old directory is back and the temporary one is gone after destruction.